When an office is killed rather than closed, whether it crashes or its owning program dies, its pipe socket files (named OSL_PIPE_<user>_…) stay in the temporary folder, because only the office itself unlinks them. Today the control clears away the dead office's profile and nothing else, so these files build up over time. When the control finds a dead office, either on the next Start or as an orphan left by a killed program, it should also remove that office's own pipes. Other sessions' pipes, and any file that is not an office pipe socket, must be left alone.

Today a killed office is only partly cleaned up. When Start finds that the office has gone, or finds an orphan whose profile folder names an owner that is no longer alive, the control kills the process group and removes the profile folder. The office binds its accept pipe and its one-instance pipe as unix sockets in the temporary folder. A normal exit unlinks them, but a SIGKILL never gets that far, so the socket files are left behind.

I can't safely guess these files from their names. Removing every OSL_PIPE_* file would take other sessions' pipes with it. The dependable source is the kernel: the sockets the office's process group holds appear as socket:[inode] under each process's fd entries in /proc, and /proc/net/unix maps each inode to a path. So while the office is running, the control should note the paths of its group's sockets, keep the ones that look like office pipes, and remove them along with the profile once the office is known to be dead. An orphan's owner is gone, so nothing in memory survives it. The list therefore has to be written into the orphan's folder, as a "sockets" file, so that the next office to start can read it. The header gains notePipes, removeLeftovers (replacing removeProfile) and m_pipes for this.

Reading that list back needs care. It may contain an entry that is not an office pipe, a regular file that happens to carry the OSL_PIPE_ prefix, or a blank line. The control should only unlink paths that are absolute, named OSL_PIPE_…, and actually sockets. Anything else stays. There is also a timing issue: right after the group is killed, the leader may not have been reaped yet. Start has to treat a zombie leader as gone and reap it, which is probably why a non-blocking reap helper is coming in.

The tests need a way to see which offices this process started. A small helper walks /proc for children of this process that lead their own process group, then collects those groups' unix socket paths from /proc/net/unix. This is deliberately the same method the control uses, which lets a test learn from the kernel's view which pipes the control should remove.

The first test starts an office and expects one group whose pipes are all named OSL_PIPE_. Next to them it binds a foreign OSL_PIPE_ socket for "another session", then kills the group with SIGKILL and polls until the leader's stat is gone or shows state Z. After that, Start and CreateDoc must both return "1", every old pipe must be gone, the foreign one must still exist, and the new group must differ from the old one and hold none of the old pipes. The second test fakes an orphan. It forks a child that exits at once and reaps it, giving a pid known to be dead, and makes the folder zarn-office-<uid>/<owner>-1-1 under the temporary path. The folder's list names a real OSL_PIPE_ socket, a plain file with that prefix, a socket without it, and an empty entry. After Start(true) and StopWord, the orphan folder and the pipe must be gone, the plain file and the other socket must remain, and no messages may have been raised.

These tests create sockets and files inside the test folders, and the helpers now use a per-process temporary directory in place of leaked QTemporaryDir pointers. The main reason is probably that those folders actually get removed at exit. TestEnvironment creates its folder early so that it outlives the later statics. How ProcessTemporaryDir behaves in forked children still needs a look.